When the daemon is configured with its own host name, such as "portico.test", the browser sends that name in the Host header and every page or command is refused as coming from an untrusted host. The configured name should be accepted as this host, alongside the loopback names.

Right now both processGet and processPost call request.namesLoopbackHost(serverPort()). That accepts only 127.0.0.1 or localhost with the listening port, or the bare name when the port is 80. A configured m_settings.httpHost is never consulted. So a site opened under that name fails. GET gets an empty static-file response, and POST gets a data error that names the Host header. I'll widen the request check to take the configured name as an argument instead of adding a separate comparison in the daemon, so the matching rules for port and case stay in one place. Both handlers then pass m_settings.httpHost, and the fuzz harness needs the same call updated.

There are several edge cases. An empty configured name has to mean "no extra name", so ":7776" must not match. The configured name is lowercased, like the header, so either can be in any case. The bare name is allowed only when the port is 80. A wrong port or a name that merely starts with the configured one, such as "portico.test.evil", is rejected. The loopback names stay accepted. Tests should pin all of these, both at the request level and through the daemon for GET and POST. An end-to-end run with curl resolving the name to loopback would confirm it works on the wire.